The PDF export tests can prove that the GSTIN appears in the report, but not that it is printed at a readable size. If the layout shrinks it to fit a narrow column, nothing catches it. Tests need a way to measure how tall a given word is set in a generated PDF, so the GSTIN's height can be compared with the figures beside it. Separately, the pdftotext call waits a hard-coded 20 s, while other test waits are moving to one shared limit.

Today the PDF test helper writes the PDF to a temporary file, runs pdftotext with a mode and a page range, and returns standard output. It returns empty text if the process does not finish within 20000 ms or exits non-zero. That output gives words but no sizes, so a test can only check that text is present. pdftotext already has a -bbox mode that prints each word as a word element with xMin, yMin, xMax and yMax attributes. I can reuse the existing extract function with that mode, passing 0 for both pages as the other callers probably do. I then pull out the word elements with a static QRegularExpression and return yMax minus yMin for the first element whose text equals the word exactly. If the word never appears, or pdftotext fails, it returns 0, and the test treats 0 as a failure.

Height tracks font size better than width, because width depends on how long the word is. So the test compares the GSTIN's height with that of "Sale" and allows a small tolerance. Matching is only on exact whole words, which suits a GSTIN since it contains no spaces. The 20000 ms wait should use kTestWaitMs from test_timeouts.h, which means adding that include along with the one for QRegularExpression.